Deleting in the Entries page has rough edges. Delete removes an Entry at once, without asking, even when the Entry's Group disappears with it. With a Group selected, Delete does nothing, so removing a Group means deleting its Entries one by one. Cancelling the Target Window settings dialog also switches the Entry back to Top Window, which throws away settings the user had already confirmed. Delete should ask a Yes/No question first that names exactly what will go. It should work on a Group, taking its Entries and Device Control bytes. Cancel should leave the Entry as it was.

Today `EntriesPage::DeleteEntry` returns early unless the current tree item has depth 2. After the stale-selection check it calls `model::DeleteEntry` straight away. The model call removes the Group along with its last Entry unless the Group still owns PortAssignments. Nothing is asked first, and depth-1 items are ignored. The existing test `DeleteOnRootOrGroupDoesNothingAndAStaleEntryIsRefused` treats doing nothing on a Group as intended, and the last-entry test expects no message at all. `OpenTargetWindowSettings` runs the dialog and, on anything but Accepted, checks `topWindowButton_`. That is why Cancel loses the target.

I'm adding a confirmation through the existing `MessageSink`, using `kYesNo` and `kQuestion`, before either kind of delete. The question text is built by free functions, `DeleteEntryQuestion` and `DeleteGroupQuestion`, so the wording can be pinned exactly. For an Entry, the text says when the Group goes with it. That has to match the model's rule: every other slot of the Group is unused, and the Entry's own slot has no port assignment. I'm checking it the same way here rather than guessing from the tree, which only shows Entries. For a Group, the text lists the Entries in display order and counts in a singular or plural form: "1 Entry (On)", "2 Entries (Power, Play)". It adds a Device Control byte clause only when the Group's slots carry port assignments. A depth-1 item now dispatches to a new `DeleteGroup`. That function re-checks that the item's index and name still match `db_.groupNames()`, so a stale tree cannot remove the wrong Group.

`DeleteGroup` calls `db_.RemoveGroup`, erases the name from `entryOrder_`, clears the selection and calls `Changed()`. Erasing the order matters: without it, a later Group with the same name would inherit the old Entry ordering. I'm assuming `RemoveGroup` shifts later Groups down and keeps the active Group pointing at the same Group. The test pins that with Lights going from index 2 to 1. That behaviour of `RemoveGroup` still needs a look.

For the Target Window dialog, I'm dropping the fall-back to Top Window on cancel. The cancel should just return and leave the radio buttons and the stored values alone. The dialog itself probably needs to restore its last accepted values on reject. Otherwise a rejected session's edits would leak into the next `UpdateEntry`. The dialog also gets stricter OK checks: a ticked matcher with an empty text is refused. A drop ticks the matchers for the texts it found, so OK works right after a drop.

Tests need updating. The last-entry test now expects its question. A new test scripts three No answers, one each for an Entry, a Group with a port byte and a Group with one Entry. It checks the three texts, the buttons and icon, and that the tree, `databaseModified` and the change count are untouched. Another test deletes a middle Group. It checks that the groups and slots shift, that the removed Group's slots and port bytes are gone, that the active Group is kept, that one change is signalled, and that a re-added "Radio" starts with only its new Entry. The root/stale test loses its Group case.

The cancel test first accepts Player/MediaPlayer with match-by-class ticked and adds an Entry. It then reopens the dialog, edits the values, hits an OK that the empty Class refuses, and rejects. Target Window must stay checked and Settings enabled. After `UpdateEntry`, the slot must hold the earlier accepted values, and the only message must be the class-empty error.